A bulk PDF job currently starts a fresh converter process for every page. Most of each page's time goes to the page's scripts rather than to computing. Bulk jobs should keep a set of converters running from one page to the next, sized to the machine's cores and free memory so a busy or low-memory machine is not overloaded. When converters cannot be kept running, the job should fall back and the report should say why.

Today defaultConverterLimit returns four times QThread::idealThreadCount, clamped between 2 and 16. It looks only at cores. Each converter holds about 70 MB, so on a machine with many cores and little free memory that many converters can push it into swapping. The function is also re-evaluated on every call. Once free memory enters the count, the window's default could shift while the program runs. So I'll compute the limit once, in a function-local static. I'll cap it at a quarter of Platform::availableMemory divided by 70 MB, and apply the cap only when that call returns a positive value, since 0 means unknown. I'll lower the floor to 1 because a small-memory machine may only afford one. I'll rewrite the comment around bench_bulk_job measurements, which show four per core is as far as gains go once converters stay running.

The job side moves to a ConverterPool that keeps converters alive. When a pool can't be kept, PdfJobReport carries converterFallback. reportText has to show that message after the made sentence and before the failure list, and the JSON report should include it too. Tests should check that the fallback text appears in reportText only when it is set. They should also check that the limit stays between 1 and 16 and returns the same value on every call.